The LV2 host tests and several neighbouring test and plugin sources no longer match the project's formatter. Long lines run past the column limit, brace lists are packed several entries to a line, and aligned tables have drifted out of alignment. A few checks are also wordier than they need to be, or lean on details of the host tools' output. I want these files brought back in line with the formatter, with simpler checks where they say the same thing more directly, so that formatting runs stay clean and reviews show only real changes.

The metadata test runs lv2info and, for each control port's block, compares the Symbol, Name and Properties fields against the parameter table. It counts the named points of the form "0.0 = \"...\"" against kFilterTypeNames and checks minimum, maximum and default. It also asserts that the literal heading "Scale Points" appears in a block exactly when the row is kFilterType. That last check repeats what the point count already establishes: only the filter type carries named points, and it carries all of them. The heading is also lv2info's own wording, which could differ between versions of the tool, while the point lines come straight from our metadata. So I'm dropping the heading check and keeping the count, which is the assertion that actually pins our output.

The Properties comparison has a ternary that runs past the column limit. I'm splitting it after the first argument and leaving its meaning alone: only kFilterCutoff is expected to report the port-props logarithmic property. The lv2apply test's case table packs several settings onto each line. I'm putting one setting per line, and the rate on its own line, the way the formatter lays out nested braces once they wrap. The tool and lv2apply argument vectors get the formatter's column alignment. None of this changes which values are set or which commands run.

The one behavioural edit is the peak. The current loop takes the largest std::fabs over the tool's render. I'm replacing it with std::max_element over the samples, which gives the largest signed value and not the largest magnitude. The purpose is unchanged: a liveness guard, so that two silent renders do not pass the equality check by matching each other. With noise input the largest positive sample should still be well clear of 0.05. The difference is that a render whose energy sits only below zero would now fail the guard. That errs toward a false failure, never a false pass, and the exact-equality check between got and expected.samples is untouched. Since the iterator that max_element returns is dereferenced, I also need expected.samples to be non-empty. A successful render of a non-empty input should guarantee that, and the status assertion runs first.

The same pass goes through the other files. In the LV2 plugin test, the Lv2Host destructor becomes a single line, the in[2] initialiser and one EXPECT_TRUE message are wrapped, and the busy case's settings go one per line. Its two firstNonZero expectations become a single condition, and an unused output buffer in the hostile-controls test goes. In the kernel-frame test the Call struct and the log() string builder are replaced by an array of six ints per call, compared with std::equal against an expected table, which needs the algorithm and array headers. Frames and channels are now stored as int. The plugin metadata writer's printf arguments are rejoined, and the kControlSymbols table is realigned. I'll rebuild everything to make sure no include goes missing.

For edge cases, the lv2info parsing still depends on field() finding each label. Removing one assertion should not shift the parsing of the others, but I'll confirm that the named-point count still reaches std::size(kFilterTypeNames) for kFilterType and zero elsewhere. The realigned symbol table has to keep its order, because the test indexes it by row.index.

The tests themselves are the check. They should pass unchanged in outcome across all three lv2apply cases and every control port, and the formatter should report nothing left to change in these files.